The documentation for safe writes needs pictures, and today there is no repeatable way to make them. We want screenshots, in both English and Chinese, of the status area after a send that verifies, after a send whose read-back disagrees, and after one where the transmitter goes silent. We also want a screenshot of the change-list confirmation box shown before a reset. Taking the pictures must be optional: normal test runs should skip it and write nothing. Producing the pictures from the existing simulated transmitter keeps them honest and easy to refresh.

The safe-write tests already drive the main window against a simulated transmitter in both languages through addLanguageRows. The rig can be restarted per language. The fake transmitter can ignore a frame or go silent after a count of frames. ModalWatcher answers message boxes automatically. So I am not adding a separate tool: I am adding one data-driven test, pictures, that reuses all of this. It is gated on a KELVO_SHOTS directory and calls QSKIP when that is unset, so ordinary runs stay clean.

For the three outcomes I restart the rig, open the port, read once, and then step through verified, verify-failed and silent. Each pass edits spinBox_THCURE_Data01 to a new value and presses toolButton_Send. For the failure case, ignoring the "H" frame should leave the read-back disagreeing. For the silent case, goSilentAfterFrames(8 + 1) should cut the transmitter off partway through. Elsewhere proveAfter now retries a read-back once when the result is Incomplete, but not when the reply is silent, so the silent picture still shows silence. I wait briefly, then grab a fixed region of the window, QRect(600, 0, 500, 170), where the status sits. If the layout moves, that rectangle needs a look.

For the change list I start fresh and have the watcher answer Cancel or 取消 depending on the language. On messageBoxClosed I grab the active modal widget before it goes. Then I press toolButton_Reset and check that exactly one box appeared. confirmChanges now gives the informative label a minimum width, so each setting fits on one line in the picture. The test asserts that each status save succeeds, which covers a bad output directory.